When a validation message rejects what a field in the promissory-note entry holds, focus goes back to that field, but the rejected text is left as it is. The clerk then has to clear it by hand before typing again, and in a full box the next digit may simply not fit. After any rejection, the rejected field should get the focus back with its contents selected, so that whatever is typed next replaces the refused value.

Today FallaChequeo, MostrarRechazo and the cancelled references warning in Aceptar all call Enfocar on the offending field. The same happens in ReglaEntidad, which lives in another file. Enfocar only moves the focus and leaves the caret wherever it lands. Selecting the text is a view concern: it depends on whether the control is a QLineEdit, an editable QComboBox or a date spin box. So I don't want to bolt it onto Enfocar at each call site, and I don't want to give every Enfocar caller a selection it doesn't ask for. Instead I add a separate output, EnfocarRechazado, to the SalidaEntradaTalon interface. The form implements it as an immediate Enfocar followed by selectAll when the control that backs the field is a QLineEdit, an editable QComboBox or a QAbstractSpinBox. The selection has to happen after the focus is taken, because taking focus may rewrite the text.

Every rejection site in the model then switches to EnfocarRechazado. The test double records the focused field the same way it does for Enfocar, so the existing focus expectations still hold. Plain navigation keeps calling Enfocar. The test should pin down that a rejection leaves focus on the named field through the new call.